On Windows every message-queue endpoint sits under one fixed pipe prefix, so all users and groups on a machine share a single namespace. Windows should follow the library's scoping rule: an explicit directory, else a group, else the current user. This keeps separate users' queues from colliding.

Today MessageQueueDirectory returns the constant "\\.\pipe\divize\" whatever the environment says. The other platforms probably scope their directory by $DIVIZE_DIR, then $DIVIZE_GROUP, then the user. On Windows two users' processes end up with the same pipe names. The fix is to put the same scope under the pipe prefix. I do not add a Windows-only variable. If DIVIZE_DIR is set and non-empty, its value becomes the scope verbatim. Otherwise a non-empty DIVIZE_GROUP gives "g-" plus the group. Otherwise I use "u-" plus the name from GetUserNameA, read into a 257-byte buffer, and fall back to "?" if that call fails. The result always ends with a backslash, so callers can keep appending endpoint names.

An empty variable is treated as unset. A DIVIZE_DIR that holds a path full of backslashes probably makes nested-looking pipe names, and that needs a look. DirectoryGroupName stays empty. The header comment in win32.h has to describe the new form. Tests should pin down each branch of the precedence and the trailing backslash.